After an extended transfer is cut short, whatever it left behind can be resumed later, but the receiver's view does not learn about it. The view only hears about kept partial files at listen time. It should also list a finished extended transfer's leftovers under the waiting lines right away, so the user can see they are resumable.

Today `ReceiveServer::finish` stops the timers and the planner. If `extended` is set, it resets it, saves `partials` and saves the shared `HashCache`. It then restarts the waiting deadlines and emits `ended`. The only `partialsKept` signal is the one sent at listen time, after pruning, carrying `firstTransfer`. So the partial files an extended transfer registers never reach the view until the next listen. I want `finish` to emit `partialsKept` with the transfer's own id once `ended` has gone out. That ordering lets the view show the kept entries after it has handled the end.

I can't test `extended` at the end of `finish`, because it has already been reset by then. So I capture `wasExtended` before the reset and use it for both branches. I skip the signal when `partials.entries()` is empty, to avoid a pointless update. The signal's parameter becomes `transfer`, and its comment has to describe both cases. Receivers that assume the id is always the listen's first transfer probably need a look. A test should pin down three things: a cut extended transfer emits `partialsKept` after `ended`, with its id and entries; a non-extended transfer does not emit it; and an empty registry does not emit it.